An image widget that loads a picture resource with transparent pixels, such as an icon, paints those pixels as opaque. The parent does not show through. Transparent areas of resource pictures should let the parent's background show, for as long as the widget still holds that loaded picture.

Today LoadPictureResource converts the QImage into the widget's own bitmap through FromQImage and stores it in rules_.Picture(). paintEvent then builds a fresh QImage from that bitmap for the exposed rect with ToQImage and draws it. Somewhere in that round trip the alpha is lost or flattened, so icons paint with a solid background. I don't want to rework the bitmap type's alpha handling. Instead, when the loaded image has an alpha channel, I keep a premultiplied ARGB32 copy of the original QImage and draw the exposed rect straight from it.

The tricky case is the picture being changed later through rules_, for example a new assignment or an edit. The cached QImage would then be stale. So I also keep a TBitmap copy taken right after the Assign. At paint time I use the cached image only while the current bitmap still SharesPixelsWith that copy; otherwise I fall back to ToQImage. This relies on copies sharing pixel storage and on writes detaching it, which still needs checking. A second load without alpha leaves the old cache in place, but the share check should then fail and the fallback applies. Tests should check that an icon's transparent pixels show the parent, and that after the picture is modified, painting reflects the new pixels.